The shell URL helper decides whether a piece of help or link text is a real URL or a local file before handing it to the desktop. Its test pins exact hand-written strings, such as "file:C:/help/index.chm" for a drive path. Those strings are not reliably what Qt itself produces for a local file, and they depend on how `toString()` formats non-ASCII paths. The wanted behaviour is simpler. Text with a scheme is passed on unchanged as that URL. Anything else becomes exactly the local-file URL Qt would build for it, so the desktop recognises it as a file on every platform.

Today the test runs `platform::shell_url` on each sample and compares `toString()` against a literal. The cases cover schemes like mailto, http, https, news and x-help+1.0. The non-scheme cases cover an absolute POSIX path, a Windows drive path, a leading-digit "1x:" string and a relative path with Chinese characters. For the file cases the expected strings are composed by hand. "/opt/..." gives "file:///opt/...", but "C:/help/index.chm" gives "file:C:/help/index.chm". That form probably comes from setting a file scheme on the raw text rather than from `QUrl::fromLocalFile`. If so, a drive path can end up as a URL whose path Qt does not treat the way it treats its own local-file URLs. The string comparison also ties the test to `toString()` formatting and percent-encoding of the non-ASCII path.

I want the rule to be stated in Qt's own terms. Scheme text becomes `QUrl(text)`, and everything else becomes `QUrl::fromLocalFile(text)`. So I am replacing the expected strings with a boolean. The test compares whole QUrl objects, not their string form, and separately asserts `isLocalFile()` is the inverse of that boolean. `shell_url` itself probably needs to build non-scheme results through `fromLocalFile` so that these comparisons hold. That is worth checking in the implementation, along with any callers that relied on the old string form.

The edge cases stay as they are. "C:/..." must still count as a drive and not a one-letter scheme. "1x:" is not a scheme because of its leading digit. The relative Unicode path must round-trip. I also pin that a mailto result keeps scheme "mailto", so a scheme URL is never mistaken for a file. The existing `has_url_scheme` checks remain as they are.